The years table gets its composite column names from its own static store. That store isn't locked. The site summary table now needs the same kind of lasting run-time names for its per-filter statistic columns, and runs may use several threads. Column names made from composite filters should be kept safely, once, in a single place shared by every table.

Right now yearsColumns keeps a function-local static std::deque<std::string> of composite names. It searches the deque with std::find and appends a name only when it is new, because TidyColumn holds plain const char* and a deque never moves its elements. That works for one table called from one thread. Now the site summary columns also build names at run time, such as statistic names with the filter suffix, "trees_for_share_" names and their meanings. A second private deque would duplicate the same trick. The deque also has no lock, so a run using threads could race on it.

The shared helper lastingText is now declared in the header, using a mutex-guarded std::set. I'll replace the deque logic here with a call to lastingText(compositeName(filter)). The set's insert already removes duplicates, which makes the find-then-insert step unnecessary, and the <algorithm> and <deque> includes can go. A test should check that calling yearsColumns twice with the same filter gives the identical pointer, and that the name still equals compositeName(filter).